When the CLI changes a device's IP address, nothing is kept afterwards. There is no record of which device moved, from which address to which, by which way, through which adapter, or whether it worked. Users want every change-ip attempt appended to a record in their per-user state folder. The record should carry the old address found by the search, so a change can be traced or undone later.

The change-ip command today searches for the device, and the address it found is held in `before`. It then calls `engine.ChangeIP` and reports the message. That address is dropped once the call returns. I want `ChangeIP` itself to write the record, wrapping the real steps, so any caller of the engine that sets a record file gets the same record. The command sets that file from a default in the per-user state folder, which is `XDG_STATE_HOME` (or ~/.local/state) on POSIX. The old address is known only to the command, so the command hands it to the engine before the call and leaves it empty when the search found nothing. The record is written whether the change succeeds or fails.

The CLI tests run the binary as the tester's user. Without care, every test run would append to the real home state folder. So the test harness sets `XDG_STATE_HOME` to a `state` folder inside the run's `QVNET_DIR`. The verify test then reads changes.log under KavenLoggers/Quorvet there. It checks for one exact line: the MAC, old 10.77.1.10 -> new 10.77.1.51, way IP-SETUP, adapter 10.77.1.1, and done with the sent message, ending in CRLF. That pins both the format and the old address being carried through.